The port and tool classes guard their shared state with Qt's mutex and wait-condition classes, while the rest of our threading code is moving to the standard library. Mixing the two makes locking harder to follow and ties plain data holders, such as the port property object, to Qt threading. I want these guards moved onto standard mutexes, locks and condition variables. Behaviour must not change: the same fields stay protected in the same places, and timed waits still honour their deadlines and stop requests.

In QZvPortProperty the code takes a QMutexLocker on m_Mutex wherever it writes or reads m_Property: after a successful ParseText in ParseGathered, when only the IP is merged in, and in Parse, Get and Clear. Get is const, so the member is already mutable and probably stays that way once its type is std::mutex. That type change belongs in the header, which I still need to check, and each QMutexLocker becomes a std::lock_guard on the same mutex with the same scope.

I choose std::lock_guard rather than std::unique_lock because none of these sections unlocks early or waits. The ParseGathered blocks set result before taking the lock, and keeping that order keeps NetConfigAnswered out of the critical section. The same mechanical swap applies to the port controllers. The NTRIP, TCP and file controller destructors also stop calling wait() and call WaitThreadEnd() instead, which is probably a helper in the port base that I need to look at. QHardwareThread keeps wait() but then marks m_ThreadEnd as joined. Its m_Wake turns into a std::condition_variable with notify_all. Its deadline becomes a steady_clock time point built from nSecs times Timing.SecondMs, and the wait loop needs a std::unique_lock.

The edge case that needs care is WaitFor. On timeout it must still return !m_bStop && Condition(), and it must return early on stop. A test should check three cases: a condition met before the deadline returns true, RequestStop during the wait returns false quickly, and an expired deadline returns the final evaluation. Concurrent Get and Parse calls should also stay free of races.